The ID counter panel and the voivodeship chooser open over the main window, but they do not hold it the way the description, filter and definable printout panels do. While either is open, the menu bar and the other controls stay usable, so a different entry can be loaded behind it or a second panel opened on top. Both should take over the window like the others, and the panel-takeover tests should cover them.

Today the ID counter panel (Panel3) is shown from the "SprawdaktualnynumerIDklienta1" action. Its close button, SpeedButton22, simply hides it. The voivodeship chooser (Panel17) is shown and raised by hand, and its SpeedButton8 hides it. Neither goes through the takeover that disables everything else, so the guarantee that nothing can load an entry behind a panel breaks for these two. I am routing both through openPanel/closePanel. Their close buttons act only when the takeover's panel is theirs, and openVoivodeships returns early if a takeover is already active. Esc can no longer rely on a keyPressEvent that checks visibility. I am moving it to a bindEscape over SpeedButton14, SpeedButton8 and SpeedButton22. Because each button is disabled while another panel holds the window, the right one fires.

For the test, I am adding Panel3 and Panel17 rows to the data-driven panelHoldsTheWindow. In openPanel, Panel3 opens by triggering the menu action and Panel17 opens by clicking Button3. In closePanel they close through SpeedButton22 and SpeedButton8. The test must check that the enabled states are exactly restored afterwards. The ID counter menu item is probably available only to the boss, so the session has to start with startAsBoss. That menu access should also be confirmed for the existing rows.